Editing an existing trading partner and saving twice in the same dialog session misbehaves. After the first save, the dialog does not reliably keep showing the partner just saved, and a second save can go wrong instead of updating the same row. The dialog should stay on the edited partner, keep its code and name, and every further save should update that one row without adding rows.

The scenario is EditTradeUnitRecord opened on an existing row (idx). The user changes only edtLinkman and presses CM_Button1 (save). Then the user changes the linkman again and presses CM_Button1 a second time before closing with CM_Button2. The expected behaviour is that after the first save the edtCode and edtName fields still show the saved partner ("T09" and "测试客户'甲"). The second save should then update the row with that same IDX. I suspect the save path resets the form or drops the record identity after a successful save, perhaps because it shares a "continue adding" flow. That would leave the second click acting on a fresh record or a cleared code. I still need to confirm this in the dialog's save handler and fix it there, so the edit-mode key survives a save.

The test should pin down four things. The code and name seen inside the dialog after the first save are unchanged. EditTradeUnitRecord still returns true. The count of BEIM_TRADEUNIT rows does not change. LINKMAN ends up "老张", which shows the second save hit the same row. The name contains a quote on purpose, so the test also covers escaping on a repeated update.